Running the unused-code check over a project group (a .vbg) needs proper coverage and consistent reporting. A public member used only by another project in the group must not be reported. Line-format output should give each file's path relative to where the command runs, including files that live outside a project's folder. Constants should be labelled as constants. The kinds filter must reject unknown kinds. A module that fails to parse should be listed with its line, contribute no findings, and make the run exit 2 unless parse errors are explicitly allowed. JSON, text and SARIF output should all report these errors.

The group path of `check all` combines several behaviours that are probably tested only one project at a time: cross-project usage, path rendering, kind labels, the kinds filter and parse-error handling. A group is where they interact. Projects sit in different folders, modules can be pulled in from a sibling folder with a `..\` path, and one project's public class is consumed by another. I want one scenario that exercises all of this through the CLI, the same way the existing `CheckCliPrecise` cases drive `Tarno` and read status, stdout and JSON.

The fixture is small but deliberate. There is an Exe project under `app/` whose Main module holds an unused private constant and uses a `Tool` class. It also references `..\shared\Util.cls`, which has an unused `Spare`. An OleDll project at the root exposes `Tool` with `Run` and `Idle`, and a `.vbg` names both projects. `Run` is called only from the App project, so it is the probe for group-wide usage. If each project were analysed in isolation, `Run` would show up as unused and the expected output would break.

In lines format I expect exactly three findings, in project order. The paths are relative to the working directory with forward slashes: `app/Main.bas`, `shared/Util.cls` and `Tool.cls`. The shared file is the case that matters most. Its path has to be resolved through the project folder and normalised, not printed as the raw `..\shared\Util.cls`. The JSON output, though, should keep the project-relative file exactly as the .vbp names it, backslashes included. So the test pins both renderings of that file. The constant must carry kind `constant` in JSON and read "unused constant" in lines output. That way a constant sitting in the variables bucket is not mislabelled. The JSON `total` must be 3 and there must be two project entries, App first.

For the kinds filter, `--kinds procedure` must drop the constant finding, so `UNUSED_C` should not appear. An unknown spelling like `variables` must be a usage error with exit 2 rather than being silently ignored. That would surface as no filtering, or as an empty run that looks clean.

For parse errors, I then rewrite `Tool.cls` so its `Run` body holds a garbage statement on line 7. The expectations are these. The exit code is 2. `parse_errors` contains a single entry, with file `Tool.cls` and line 7. The Tools project's `total` is 0, because a module that does not parse must not produce findings built on a partial tree. With `--allow-parse-errors` the exit drops to 1, since the App findings remain. The default text output should begin with "parse errors: 1", so the problem is visible before the findings. SARIF should carry the error as exactly one entry in the invocation's `toolExecutionNotifications`. The sibling JSON, text and SARIF writers probably need a look to confirm each one threads the group-level parse errors through. They may have been written with a single project in mind.

One edge I am choosing not to assert further is the ordering of findings within a project beyond what the three-line output already fixes. The exact wording of the parse error message is also left open, since it comes from the parser and could change independently. The line number and file are the stable contract. I also keep the test using fresh `Tarno` invocations after rewriting the file, so nothing cached from the first pass can mask the parse failure.